When I press Enter in the taxon input, some lines do nothing and give no reason. A taxon already in the grid is ignored, text after a fourth dot is lost, and a typo finds nothing. I want to be told why, and offered near names, so nothing I type vanishes silently.

Today Edit1KeyPress parses the line with parseTaxonInput, looks the name up with FindTaxa, and calls addTaxon. addTaxon returns without a word when the name is already in ArtenStrGr1, so the caller cannot tell that nothing happened. parseTaxonInput throws away whatever follows the fourth dot. When nothing matches, the handler just returns. In each case the user gets no feedback. My plan is to make addTaxon return bool, false for a duplicate. On Enter I refuse a line that textBeyondFourParts says would lose text. When there is no match, I offer taxonIndex_.findNear in the existing TListSelectDlg and do not fail.

For the messages I use a label under the field, taxonHint_, set through showTaxonHint and cleared when Edit1's text changes. I prefer this to a message box, which would break fast typing. The tests expect no message box at all. The header needs the new label member, the showTaxonHint declaration and the changed return type. A test should pin down several things. A fifth part keeps the line and shows the hint text. A trailing dot loses nothing. A duplicate leaves the line and names the taxon. A typo shows the near-names dialog, which Esc leaves unchanged. A name with nothing near opens no dialog.